The touch-screen section of the I/O report reads two groups of raw registers: the controller's advanced settings and the calibration parameters. Each group is read by its own hand-written loop, and the two loops are nearly identical. Duplicating the stop-at-first-failure logic invites the two copies to drift apart, for example one resetting the error or recording the failed value differently. The report output must stay exactly as it is today. I want the register reads expressed once so both groups follow one definition of the read-and-stop rule.

Right now `io` fills `advanced` and `params` with two loops that do the same thing. Each sets `e` to ERR_SUCCESS, walks indices from 0 up to the count, and stops once a read fails. The counts are kAdvancedSettings (12) and kCalibrationParams (6). Every pass pushes the value it just read, even on the failing read, where `v` stays at its zero initialiser. The only differences are the accessor, TouchScreen_getAdvancedSetting versus TouchScreenCalib_getConfigParam, and the handle it closes over (`h` versus `c`). That duplicated control flow is the real problem, not any behaviour.

I'll lift the loop into a small templated helper near `rawList` and `bits`. It takes the count, an ErrorCode reference and a callable `read(i, &v)`. It returns the json array and leaves the first failure, or success, in `e`. Passing `e` by reference keeps the callers as they are, because `add` still receives `e` right after the read. A template with a lambda beats a function pointer here: the two accessors take different handle types, and a pointer would force a type-erased handle or two overloads. Each call site then becomes a lambda capturing `h` or `c`. The results can be `const json`, since nothing mutates them afterwards.

Edge cases must survive exactly. After a failure the array still ends with the zero from the failed read. A count of zero gives an empty array with success. Reads stop right after the first error. The release calls and the `add` calls must stay in the same order relative to the reads. A test should use a fake read that fails at a chosen index and check two things: the array length is that index plus one with a trailing zero, and the returned error is the fake's error. A second case should read everything successfully and check the full list.